The editor has no plain save. Ctrl+S runs "Сохранить тему", which always asks where to write the file. After editing an opened theme, Ctrl+S should write it straight back to its own file with no dialog. A separate "Save as…" should stay available on Ctrl+Shift+S.

In SetShortcuts, MM_Child_SaveTheme currently holds Ctrl+S. Its handler, MM_Child_SaveThemeClick, opens a save request, so people cannot just press the usual key to write back to a theme they opened. I'm adding a second File menu action, MM_Child_Save ("Сохранить"), placed just above the existing one. I'm renaming the existing one to "Сохранить как…" instead of changing its behaviour, so the ask-for-a-path flow stays where it is. Ctrl+S moves to the new action and Ctrl+Shift+S goes to the save-as action. Both actions are enabled off the same MM_Child_SaveTheme_enabled view flag, so neither can run when saving is off.

Other changes: a member on TMainForm, an entry in BuildMenu wired to a new core MM_Child_SaveClick, and the Render enable line. Tests need updating: the menu shortcut table, and the startup table with both items disabled. A new test should open a saved theme and edit its author field. Ctrl+S must then produce no save request, clear ThemeModified, and leave the new text in the file. Ctrl+Shift+S must produce exactly one request, opening at Home with the file name "full.ssf".